The import benchmark spells out each import twice. The CSV import and the summary-zip import are each written once as a lambda for their own benchmark. They are written again in the combined benchmark that times both in the same round and reports the zip/csv ratio. The "skip when the test data could not be made" check is also copied into two places. If someone changes one copy of an import, such as the Commit flags, the ratio benchmark can quietly start measuring something different from the single benchmarks. Each import and the skip check should be written once, and every benchmark should use that one copy.

The file has three benchmarks. BM_ImportCsv and BM_ImportSummaryZip each call the Rounds template with a lambda. One lambda builds a CsvImport, runs ImportCsvFile on data.csv, and commits with true, true. The other builds a SummaryImport over master, reads data.zip, and commits with false, true. BM_ZipOverCsv times the two imports one after the other in every round, because a virtual machine's speed swings too much for separate runs to compare well. It does not use those lambdas. It writes the same two bodies again inside an if/else on `which`. Rounds and BM_ZipOverCsv also each fetch TheData() and call SkipWithError with data.error when that is not empty.

This duplication matters because zip/csv is the figure the file exists to produce. It only means something if it times exactly what the two single benchmarks time. Nothing holds the copies together today, so an edit to one Commit call would go unnoticed.

My plan is to move each import into a free function with the signature the lambdas already share: Data&, TStringGrid&, DataFiles&, returning the count added. I call them ImportCsv and ImportZip. Rounds can take those functions directly, so BM_ImportCsv and BM_ImportSummaryZip each shrink to one call. In BM_ZipOverCsv I pick the function with `which == 0 ? ImportCsv : ImportZip` and call it. Both functions have the same type, so the conditional yields an lvalue of that function type, which is then called.

I considered keeping the lambdas and storing them in a pair of named variables for BM_ZipOverCsv to share. Free functions are simpler: they need no capture, and Rounds already takes any callable by forwarding reference. For the skip check I add a small Ready(state) helper. It returns a pointer to the data, or nullptr after it has called SkipWithError. Each caller then just returns on nullptr. A pointer fits here because a reference cannot express the "not available" case.

With the import chosen by index, the separate csv and zip durations become a two-element `took` array, the same shape the existing `faults` array already has. Both are indexed by `which`, and the counters read took[0] for csv and took[1] for zip. The counter names and the ratio stay as they are: csv_ms, zip_ms, zip/csv, csv_faults and zip_faults. The arrays must start at zero. `took` is value-initialised with `{}`, and `faults` is already `{0, 0}`.

Timing is unaffected. The clock is still read immediately before and after the import call, and the minor-fault count still spans the same region. In Rounds the pause and resume points are untouched. The extra call through a function pointer costs nothing next to an import of kTournaments entries. EntryImport's Add(PreparedEntry, ...) is also being replaced by Add(BuiltEntry) elsewhere, with SummaryImport::Take now adding the built entry. That is outside this file, though, and the benchmark only calls Commit. As a check, I will run the benchmarks and confirm that all three still report "entries were left out" only when the count differs from kTournaments. I will also confirm they still skip with the data error when the test data cannot be built. The ratio should land where it did before, up to the machine's own noise.